Editing a study's variable groups or external resources, such as relabelling a group or changing a resource description's status, does not mark the study's documentation as modified. Anything that relies on that status to decide whether there are unsaved documentation changes therefore misses these edits. Such edits should count as documentation changes. Merely loading these parts, or setting a value to what it already is, should not. Separately, the test-side study writer's description structs for these parts should drop their "Spec" suffix, since the StudyWriter namespace already qualifies them.

Right now TStudyImpl::VarGroupsChanged and TStudyImpl::ExternalResourcesChanged are empty. The comment above them says the reader opens every study read-only and changes nothing, so a notice has no status to update. That assumption no longer holds. The var-group definitions and the resource descriptions have setters such as SetLabel and SetStatus, and the notices these setters send go nowhere. IsDocumentationModified on the impl keeps reporting false after a real edit.

The notices already arrive at the right place, so I only need to act on them. Each one sets its part's entry in MPartChanged, using PART_VAR_GROUPS or PART_EXTERNAL_RESOURCES, and then calls DocumentationChanged. That matches how the study tracks changes per part. I would rather do this than have the setters reach up to the study themselves, because the impl objects already receive the study pointer and send these notices.

Loading is the edge case. GetVarGroups and GetExternalResources build their impl lazily, from an XML block when blockID is positive and empty otherwise. Building the impl may well fire change notices while the elements are filled in. To be sure a freshly loaded part counts as unchanged, I reset its MPartChanged entry to false right after the wrapper is created. I still need to check that nothing loaded at that point has already raised the study-wide documentation flag. The test is the guard here: it expects IsDocumentationModified to be false straight after access. Equal values are the other edge case. Setting a label to the value it already holds should not count as a change. That probably depends on the setters only notifying when the value actually differs, which I should confirm rather than assume.

In the test helpers I am also renaming the StudyWriter structs: TLinkedTextSpec, TUniverseSpec, TVarGroupDefSpec, TVarGroupsSpec, TExtResDefSpec, TExtResGroupDefSpec and TExternalResourcesSpec all lose the suffix. Their StudyWriter namespace already separates them from the Dravono classes of the same name. VarGroupsBlock and SetExternalResources take the renamed types, and I am renaming their parameters to groups and resources. The existing tests that build faulty groups or collections use the new names. Their local variable becomes plan, so it does not read like the old type name. Other users of these helpers in the test sources need a search so they compile against the new names.

The new test writes StudyWithResources and opens it twice, once for each part, so neither half can mask the other. On the first study it sets group 0's label to "Person", presumably the label the fixture already holds. It expects no modification, covering both the reset after loading and the equal value. It then sets the label to "People" and expects a modification.

On the second study it fetches the first external resource's description through a TSafePointer. It checks that fetching the description alone leaves the flag false. Calling SetStatus("draft") must then set it. This shows that a change to a description, and not only to the collection itself, reaches ExternalResourcesChanged.